The configuration dialog is hard to use from the keyboard. Enter always confirms through OK, even when Cancel has the focus. There is no reliable way to move into and around the second page, the tab strip and the track bar. The window also does not present itself to the window manager as a small fixed-size tool dialog. All controls on both pages should be reachable and operable without a mouse, and Enter should press whichever push button has the focus.

Right now the view header builds the page control as a plain Fl_Tabs, and TfrmMainView::Button creates plain Fl_Button widgets. OK carries FL_Enter as its shortcut, so Enter goes to OK no matter which button has the focus. Tabbing to Cancel and pressing Enter therefore confirms instead of cancelling. Fl_Tabs on its own probably also misses Windows-style page keys such as Ctrl+Tab and arrows on the strip. I want push buttons that take Enter themselves when they have the focus, so OK stays the default button only when no other push button is focused. I also want a page control subclass that handles the keyboard. Subclassing keeps the existing callbacks and the static_cast to Fl_Tabs in the pagConfig_ action working, which I prefer to patching key handling into the form's event loop.

In this header, Button, cmdRestore_ and pagConfig_ switch to the new types, and the header includes page_control.h and push_button.h in place of Fl_Tabs.H. I also need to check that nothing else relies on the old static types. The track bar should draw a focus mark, and Show should mark the window as a tool dialog. Tests should check three things: Tab-Tab-Tab-Enter lands on Cancel and cancels, a key sequence reaches and changes controls on both pages, and the window type and Motif hints describe a fixed-size dialog.